Text IDs into the string table are declared again and again as local magic numbers: the shop screen has its own (kTxtSeconds, kTxtHint, kTxtStars), the game flow and the screens manager each keep their own lists, and tests reach into CShopScreen for its star-count ID. When an ID is wrong or changes, every copy must be found and fixed by hand. The wanted outcome is one shared, named set of text IDs that all screens and tests use. On-screen text must stay exactly as it is today.

Today CShopScreen reads its strings through class-scoped IDs. LoadLayout takes its note format from kTxtSeconds. OpenPage and ShowHover put kTxtHint into ShopControl1 when nothing is hovered. ShowStarCount formats kTxtStars with the star count. The shop flow tests call GetString(CShopScreen::kTxtStars), so the tests depend on the screen class only to get a number. The game flow and screens manager have the same kind of numbers in anonymous namespaces, some of them duplicated, such as the default-player ID in both places.

I am moving all of these into one shared header of text IDs under a txt namespace, and every user includes it. A header of its own fits better than making the shop's constants public for others to borrow: the shop should not be where the game flow or the tests learn string numbers. While moving them I am giving the shop's IDs clearer names: the hint becomes kShopHelp, and the star count becomes kShopStars. After that, CShopScreen's own kTxt constants can probably be dropped from its header, but I still need to check that nothing else uses them. In ShowHover only the ID changes. The item < 0 test still picks the help text over upgrades.Text.

Every shared value must equal the number it replaces, or the wrong string will show. The tests will compare what is on screen with FormatText(GetString(txt::kShopStars), ...). That checks consistency, not that the ID number is right, so I need to confirm the shared values by hand against the old local ones.